In a batch run, every water re-interpolates the database's log K values at the run's temperature and pressure, even though all the waters share the same database and conditions. Batches of many waters should reuse those values and not recompute them each time, with unchanged results.

Today SolverState carries the database, the component map and the run's conditions, and databaseRun builds a DatabaseRun that makes each reader interpolate log K from the tables. The mineral walk, for instance, calls shared_.value for every listed entry. In a batch that work repeats for each water under identical conditions. I want a cache shared by the batch's programs, so SolverState gets a non-owning LogKCache pointer (null meaning no cache, so a single run behaves as now) and a shared_ptr to the LogKValues picked for the current run. The pointer is not owned because the cache outlives every program. The values are shared because several workers may hold the same set.

The risk is using stale or foreign values. So cachedValues has to check that the cache's database is the program's and that the cache serves this map and component count. databaseRun also re-checks the database and conditions before handing values on. The mineral lookup falls back to interpolation for entries outside the usual list. The comment in the struct needs updating: WaterWorker::next resets fields between waters, so it must also clear these two. A test should show that a batch with the cache gives the same results as one without, and that a water with different conditions or extra redox components ignores the cached values.